The X11 canvas reads every text as Windows-1252, so non-Latin languages such as Japanese or Chinese player names, comments and language files cannot be drawn. The core now carries UTF-8 text, and the canvas should draw it as it is. Malformed bytes should show as replacement characters and should not break the drawing.

Right now CairoCanvas::Layout turns every text from Windows-1252 into the utf8_ member with Utf8From1252 before handing it to pango. That made sense while the core held ANSI bytes. The core's texts are now UTF-8, though: the ini reader hands out UTF-8, and game records get decoded into it. Converting them again would garble anything beyond ASCII and could never reach characters outside the code page. Pango already takes UTF-8, so the fast path is to pass the text straight through. The catch is that pango refuses invalid UTF-8 and embedded NULs outright.

So I check the text first with text::IsValidUtf8 and look for a '\0'. Only when one of those checks fails do I mend it into utf8_: text::SanitiseUtf8 turns broken bytes into U+FFFD, and the NULs are dropped. The header comments move from the Windows-1252 wording to the UTF-8 wording, and the include of text_1252.h goes away. The test should check that é measures as a single character, that CJK ideographs fall back to a wider font, and that broken bytes and embedded NULs still produce a width.